The main form still reaches for the global HolterDatabase when it binds the study actions, while the rest of the form already gets the database from the application context. Study workflow setup should take the database from that one owner, so each window is built on the same instance.

Right now bindStudyActions checks the global HolterDatabase pointer to decide whether start-up got far enough to turn the actions on. It then dereferences that same global to build the TStudyWorkflow. The windowContext lambda right next to it already uses app.database(). So one function reads the database from two places, and they can drift apart if the global is ever set differently or left unset. I'm switching both the guard and the constructor argument to app.database(). The early return stays: when start-up failed before the database existed, the actions remain off.

The settings actions are also moving off the global. configECGGainExecute and configECGLeadsExecute now take the database explicitly, so other callers of HolterDatabase in this form probably need a look too. A test should check that a null app.database() leaves workflow_ and studyActions_ unset. It should also check that with a database present, the workflow is bound to that instance.